Nimbrel.exe reads its program list from a file beside it. A list written in the system's code page can hold paths with accented letters, such as a folder named "Café". Nothing checks that, when the program runs from a folder of its own, such a path appears in the window exactly as written, or that a double click on it starts the program at that path. This should be covered by a test on a code-page-1252 system, so that a decoding mistake that garbles the path or starts nothing is caught. The tests that start a copy and read back its report should share one way of doing it.

The end-to-end tests for Nimbrel.exe cover the window, a second start, the settings file beside the program, the start-with-Windows entry and the exit button. The program list is not covered. Another test file has a way to tell whether a program really started. When the environment variable NIMBREL_STARTED_REPORT is set, a static initializer writes the show command, working folder and command line of the started copy to the named file and then exits. That initializer and the variable name are local to that file, so this file cannot use them.

I will move that mechanism into a shared header that both test files include, with the variable name exposed as testing::startedReportVariable. The other file keeps its behaviour and only points to the shared name. Because the initializer runs at start-up in any test binary that includes the header, I do not need to build a separate helper program. I copy the running test executable, found with GetModuleFileNameW(nullptr), into a subfolder named Café and call it reporter.exe. When Nimbrel.exe starts that copy, the copy inherits the variable, writes the report and exits. This probably depends on the header's initializer being linked into this binary, which is why this file includes the header at the top. I still need to check that.

The list file, Launcher.mbl, is written as raw bytes: "Reporter|", then the folder, then "\Caf", the byte 0xE9 and "\reporter.exe", ending with CRLF. In code page 1252, 0xE9 is é, so the test only makes sense when GetACP() returns 1252. On any other system it skips and reports the code page it found. For the folder part I use folder.string(), which converts through the code page. That is only reliable if the test folder contains plain letters, and I say so in a comment. The settings.ini I write holds only [Launcher] with Freeup=4, so the program starts directly, without a release step first.

After the main window appears, I look for a ListBox child whose first entry is exactly "Reporter|" followed by the wide path. If the file were decoded in the wrong code page, that text would not match, and the test fails with a clear message. I then select the first item and send LBN_SELCHANGE. I post LBN_DBLCLK instead of sending it, so the test does not block while the window starts the program. Finally I wait up to 30 seconds for the report file to contain a newline. Only the copy at the accented path can write that report, so a wrong path means no report and a failure.

Teardown needs one more step: clear the report variable. Otherwise the test process keeps it, and a later test that starts Nimbrel.exe could pass it on to children, which would write reports or exit when they should not. The existing cleanup removes the Run entry and the folder, and that should also remove the copied reporter.exe and the report.

To sum up, the test pins down two things: the list entry shows the decoded accented path as written, and the double click starts the program at exactly that path. The window gets a generous 60 seconds to appear, the same as the other start-up tests use.